The property watch test that waits for a missing config file to appear checks inline whether the inotify watcher accepts a path that does not exist yet. New tests for the `wait` command need the same skip condition, so it should live in one shared place.

Today StartsWhenTheFileAppears unlinks kConfigFile first. It then registers a CountingObserver through InotifyWatchProperty::GetInstance()->WatchPath and skips if that returns non-zero. Otherwise it removes the probe callback and carries on with property_watch. Because of that order, a skipped run has already deleted the config file. The test also pulls in the inotify header only for this probe. Copying the same probe into the tests for the new `wait` command would spread that coupling to the store internals and the unlink ordering.

I'll move the probe into a test-support helper, testing_support::WatcherTakesMissingFiles, declared in tests/support/missing_file_watch.h. This test then asks the helper before doing anything, and unlinks kConfigFile only once it knows it will run. The helper probably needs a path of its own that it makes sure is absent, and it must remove its probe callback so no watch is left behind. The test should still pin that writing "w.key=new" into the reappearing file reaches the Recorder.